The text drawing tests fill the screen with a constant simply called Background. With the tile and sprite class work now coming into the tool and level code, that generic name is ambiguous and may clash. The name should say it is the text tests' screen fill, with the tests behaving exactly as before.

Today the text test fixture's SetUp memsets ScreenPixels to a file-local constant, Background (value 200), inside an anonymous namespace. TextWrapsAtTheRightEdgeAndStopsBelowTheLastRow then checks that an untouched cell, CellColour(0, 0), still holds that value. The tile class work brings new headers and names like TileKind and its Decoration "scenery" entry into the tool and level code, where a background notion is likely to show up. An unqualified Background in a test is then easy to misread, and if any header this file pulls in probably declares the same name, the file stops building or resolves it ambiguously. I still need to check which headers this file includes.

Renaming the constant to say it is the text tests' fill colour settles this. It is cheaper and clearer than wrapping the test in another namespace or qualifying every use. The value stays 200, so the glyph colours and the untouched-cell check mean exactly what they did. Every use has to change together: the declaration, the memset in SetUp, and the CellColour expectation. No new test is needed. The existing wrap test still pins that cells the text never reaches keep the fill.